Amending a released report loses work and leaves people guessing. "Amend…" asks for a reason first and only then refuses when the working record already holds a case, so the typed reason is lost. The refusal never says when the blocker is an earlier, unsaved amendment, and that amendment cannot be dropped without clearing it by hand. Nothing on screen says where a report stands or that the open record is an amendment. Deleting a released report asks for confirmation and then fails anyway. The refusal should come first and name the way out, an unsaved amendment should be discardable, and each case should show its report status.

Right now AmendClick checks that the archive view is open and has records, builds the amendment with AmendmentOf, and then switches to the diagnostic view with CornerDiagnosticClick. Only after that does it loop over the current record's fields and refuse if any field other than ID, Satzart, case number, the BEM remarks or NAME is set. The refusal therefore comes after the reason is already given, and the view has already changed. The only message is "holds a case of its own", even when what is blocking is an amendment started earlier.

My plan is to pull every precondition into a const AmendAllowed that the form can call before it opens the reason dialog. AmendClick starts by calling it, so both paths run the same checks. AmendAllowed checks the view, checks that the current record is released (IsReleased), and then looks for a working record that holds entries. If that record has AMENDS set, the message names the case number and points to "Discard amendment" under Own interpretations. Otherwise it keeps the old wording, except that it now asks to clear the record's entries rather than the record. Because the check now runs before CornerDiagnosticClick, a refusal leaves the view alone.

The hard part is finding the working record while the archive view is open, because the current record is then a released one and not the working one. The field test moves into a free function, HoldsEntries, and a private WorkingRecordWithEntries uses it. If the table is editing a working-kind record, that record is judged as it reads now, including unsaved edits. Otherwise it scans the stored records with ForEachRecord and takes the first working-kind record that holds entries. A name and remarks alone still don't count, since the step before a post fills those in. The public WorkingRecordHoldsEntries just wraps it for the UI.

For the way out, DiscardAmendment only acts in the own-entry view when the current record has AMENDS set. It deletes that record and then calls CornerDiagnosticClick, which should leave a new, empty case in its place. The released report is never touched. AmendmentNote builds the banner text from the same condition. It looks up the replaced report with Find to get RELEASED_AT, falls back to "the released report" when it is missing, and adds "version N-1" when VERSION is above 1. ReportStatusLine returns "" when the table is detached, when the view is neither own entry nor archive, or when the table is empty and not editing. A working-kind record reads "New case…" or "Amendment…" depending on AMENDS. Anything else follows ReportStatusOf through validated, released, amended and draft, with signer and time taken from the *_BY and *_AT fields.

In the navigator, a delete on a released report should not ask a question whose answer can't matter. I'll call t.Delete() directly for a released record so that its refusal comes back at once. That relies on the table's Delete refusing released records with a clear message, which I still need to confirm. The header needs the new declarations. The form needs to call AmendAllowed before its QInputDialog, show the note, the discard button and the status line, and report on the status bar why typing into a released report does nothing.

Tests should pin down three things. First, a delete on a released report fails without calling the confirmation callback, and the record count stays the same. Second, AmendAllowed refuses a second amendment with "amendment of case N" and "\"Discard amendment\"" in the message. Third, after a discard, AMENDS is null, the fields are empty, DiscardAmendment fails when called again, WorkingRecordHoldsEntries is false, the released record is byte-for-byte unchanged, no replaced-kind record exists, and amending becomes possible again. The exact status-line and note strings should be pinned too.